When a setpoint program runs through a running front end, any line fault ends it as a lost link. This happens even when the front end is only reconnecting to its instrument. The user cannot tell whether the instrument stopped answering, the front end lost it, or the front end itself is dead. A setpoint that was taken just before the front end lost the line may never reach the instrument.

Wanted: the run keeps going by the clock while the front end reconnects, and it gives up only when the front end will not be back. It should say plainly why it stopped. A setpoint that may have been lost should be sent again, and the final setpoint should still be set however the run ends. A log that cannot be created or written should be reported as its own outcome, not as a refusal.

Right now a SetpointTarget offers only ReadStart, SendSetpoint and ReadFlow. When an exchange fails, the program runner can only count missed ticks (kMaxMissedTicks in a row) and end with LinkLost, which is documented as the instrument no longer answering. Through a front end that answer hides several different situations, and a failed log is lumped into Refused.

I want the target to report what became of the link after a failure. I'll add a virtual Link() that returns one of four states: Answering, Recovering, Lost or Gone. I'll also add a virtual Settled(percent) that says whether a setpoint the front end took might have been dropped before the instrument reported it. Both get defaults (Answering and true), so PortTarget stays as it is and only AppTarget overrides them. That is simpler than teaching the runner about sockets.

The runner probably needs to keep ticking while the state is Recovering, writing a placeholder flow row the way the front end's own log does. It should bound the wait, since the front end gives up reconnecting after about 10 s and each attempt adds a few seconds, so 30 s seems safe. It should then turn the state into a message. RunOutcome gains LogFailed, and the comments for Interrupted and Refused lose their old claims; the final-setpoint guarantee moves to the RunProgram comment.

Tests should pin down that a Recovering target does not end the run before the bound, that Lost and Gone end it with distinct reasons, and that an unsettled setpoint is resent. They should also check that a final setpoint that cannot be set gives LinkLost and that a log that cannot be created gives LogFailed.